A failed install does not leave the machine as it was. If the archive turns out to be damaged partway through writing a file, that half-written file and any folders made for it stay behind. When a patch fails, the rollback also deletes files from the earlier install. When a task deletes a file, or an entry is skipped, the user's data is lost even if the run fails. A run with tasks only never rolls back at all. The setup's own error messages are in English while the rest of the UI is Chinese. Any failure should undo exactly what this run did and nothing more.

Today GMSfxInstall records a file in installed_ only in OnEntryDone, after it has been fully written. If a solid block is damaged midway, the file being written was never recorded, so Rollback leaves it behind. The folders made for it are left too, unless they came through CreateFolder. I want a file to belong to this run as soon as it is created. So I override OpenOutput. It creates any missing parent folders through CreateFolder, which records them. It then pushes the path into a new unfinished_ list, and OnEntryDone takes the path back out. Rollback deletes whatever is still unfinished. I keep this list separate from installed_ rather than recording early there, because installed_ also goes into the uninstall record and should hold only completed files.

The patch path has a worse problem. InstallRun appends the earlier record's paths straight into installed_, so a failed patch rolls back the earlier install's files too. I'll keep those paths in earlier_paths_ instead. They are merged only when WriteUninstallRecord builds record.paths, and both new lists are cleared at the top of the run. Reading gmfolder also needs NormalizePath with backslashes before the absolute/validity check, so a forward-slash name is judged the same way.

For replaced files, RemoveExisting moves the old file aside. FinishReplacedFiles then deletes every aside copy, even when the entry that would replace it was skipped, and the original is simply lost. I'm adding folder and completed flags to Replaced. OnEntryDone marks the newest matching entry completed. At finish, an entry that was never completed is put back, and a folder aside is removed with DeleteTree. The put-back logic moves into PutBack, shared with Rollback. If the original cannot be deleted because a newly installed program is already running, PutBack moves it to a temp name and schedules it with DeleteAtRestart before restoring the aside. BeforeChange copies count as completed.

DeleteFile tasks currently go through the default TaskHost::DeletePath and are permanent. I'll override DeletePath to move an absolute path that this run did not make aside via MoveAside, marked completed. It falls back to the base delete otherwise, or if the move fails. BeforeChange on a path that does not exist should also record the missing parent folders, so a shortcut task that made new folders gets them removed. That means Rollback must call RemoveEmptyFolder for directories in task_files_ instead of DeleteFileForced. MissingFolders is split out of CreateFolder for this.

TasksOnlyRun cleared only tasks_, never reset the unpacker's cancel flag, and on failure never rolled back. On success it did not clear task_files_ or finish replaced files. Launch also passed a snapshot copy of the cancel flag, so a later Cancel could not reach a waiting program. The unpacker now exposes CancelFlag and ClearCancelled. Smaller points: an empty task file on disk is not an error, so I check its size first. A failed WriteUninstallRecord with no system error, for a record too large to read back, reports kErrorInvalidData instead of a zero code. The metadata, registry and task-list messages become Chinese to match the rest of the UI.

Tests should pin two cases. First, a 4 MB package damaged at offset 3,000,000 shows the reader's message and leaves nothing in Program Files or AppData, and leaves no registry value. Second, a registry key under a volatile parent cannot be created: the message names the key and the files are taken back.